Tests across several editor suites press a button from the keyboard by spelling out the same two steps each time: put the focus on the button, then send Space. This repetition hides the intent and invites drift between suites. The keyboard button press should be a single, clearly named step shared by all the tests.

In the ID3V1 editor test, the loop that steps Next twice and the Cancel press each call testsupport::FocusOn on the button and then testsupport::KeyClick(Qt::Key_Space). The ID3v2 editor test and the window-keys tests repeat the same pair for btnBack and btnOK. The test-support header already holds small input helpers such as KeyClick, so the natural home is a helper there, PressByKey, that takes the button widget, focuses it and clicks Space. I keep it inline beside KeyClick, with a comment saying it is a button pressed from the keyboard.

Behaviour must stay identical. The helper runs exactly the same two calls in the same order, so focus and key events are unchanged. In this file, the loop keeps running twice and the assertions on the selected item r3, the current position and the empty Artist field stay as they are. The Cancel press must still hide the window and leave the edit to Artist unsaved, which the existing expectations already pin down. Every call site that uses the focus-then-Space pair moves to the helper.